When several copies of one of the product's programs are running, for example a user with a few readers left open, uninstall ends only one copy per request, and the others keep running and hold the install's files. Ending a program should end every copy of it that runs from the program folder, and never a same-named program elsewhere. The removal should also be able to wait briefly for the programs to go, and then say which ones, with their process ids, still run.

Today KillProcessByName walks the product's processes of that name and returns 0 as soon as TerminateProcessById succeeds for one of them. It returns 1 only when none runs or none could be ended. So with five readers open, one call leaves four running. Calling it in a loop until it reports failure would work, but it is clumsy, and a process that refuses to end could make such a loop spin. I'd rather have one call try every id and report 0 only when the list was non-empty and each termination succeeded. I keep going after a failure so the rest still get ended. The header comment and the test's name both need to say "every" rather than "one per call".

A process that was asked to end can linger for a moment in the process list. So I want a helper that lists the product's running programs. It builds a string with one entry per running process of each kProductPrograms name, as name plus "（进程N）", joined by "、", so the removal can tell the user what is still open. Alongside it goes a wait that rechecks every 100 ms, up to 50 times, and returns whatever still runs, or an empty string. It returns at once when nothing runs. The removal code probably needs to include this header and use the wait before deleting files. That call site still needs a look.

The test should start five copies of a program in the product folder plus a namesake elsewhere. It should check that the listing names them, that one KillProcessByName call ends all five, and that the wait then returns an empty string. The stranger outside the product folder must still be running afterwards.